The speech enhancement gain computation runs once per frame over every enhanced bin, and it is slower than it needs to be. Each bin goes through a loop full of data-dependent branches and two separate table-based function calls, so the compiler cannot process bins side by side, and machines with AVX2 gain nothing from it. I want the same gains computed faster, using vector instructions where the processor supports them and falling back cleanly where it does not. The output must stay bit-for-bit identical to today's, because existing tests and listeners depend on it.

Today `enhancementGains` handles each bin in a single loop. While the noise estimate is being tracked (not learning), it calls `dsp::speechPresence` on the ratio of power to noise, smooths the presence, caps it with an `if`, and updates `e.noise`. It then computes gamma, the decision-directed a priori SNR with `gamma > 1 ? gamma - 1 : 0`, and calls `lsaGain` twice, once from the decision-directed estimate and once from the first gain squared times gamma. Each `lsaGain` clamps the prior, forms the Wiener factor, calls `dsp::lsaFactor` and clamps the result to 1. A second loop smooths gamma over neighbouring bins, calls `dsp::speechPresence` again, blends toward the floor and stores `e.previous`.

The slowness comes from how this mixes everything together. The scalar table lookups inside the loop, the `!learning` branch and the comparisons on noisy values prevent auto-vectorization, and a branch on gamma depends on the noise, so it mispredicts. The fix is to split the work into short, branch-free passes over all bins, with the table lookups moved into passes of their own through batch forms, `dsp::lsaFactorMany` and `dsp::speechPresenceMany`. These have to be added to the dsp code, along with a `dsp::select` for the presence cap. I could instead keep the one loop and write AVX2 intrinsics by hand, but plain loops that the compiler vectorizes are simpler to keep correct. I compile the same body, force-inlined through `TARNIX_INLINE`, twice: once for the baseline and once under `TARNIX_AVX2`. A check against `dsp::runAvx2()` from a new `dsp/cpu.h` picks between them at runtime, so one binary still runs everywhere.

Keeping the bits the same decides most of the details. The tracking pass reads the old noise (clamped to `kLeastNoise`) for both the presence ratio and the expected value, and then writes the new noise. The gamma pass reads the updated noise afterwards, which matches the old order. The cap becomes a select on `(smoothed > kPresenceCap) & (b > kPresenceCap)`. For the excess I use `(d + fabs(d)) * 0.5` with `d = g - 1`: a negative or zero `d` gives exactly +0, and a positive `d` gives `d` again because doubling and halving are exact. The first gain is still clamped to 1 before it is squared, and the second is clamped before the blend, just as `lsaGain` did. Once its logic is inlined into the passes, `lsaGain` has no other use and goes.

For edge bins, the neighbour average keeps the old rule: bins 0 and B−1 use their own gamma, and the interior bins use the three-bin sum times `kOneThird`. The learning path, which sets up `e.noise` and increments `e.frames`, stays outside the passes, and `track` is passed as `!learning` so that the tracking pass is skipped during learning, as before. I mark `power`, `gains` and the state pointers `__restrict` so that the compiler knows `power`, `gains` and the state arrays do not overlap. Callers must keep that true.

Both the batch forms and the select are new in the dsp code and need vector-friendly implementations that match the scalar ones exactly, including outside the table range.

The test should check that `lsaFactorMany` and `speechPresenceMany` give results bit-identical to `lsaFactor` and `speechPresence`, comparing with `std::bit_cast`. It should cover 0, −1, 1/65536, 64, 32, 31.999, 1e300, NaN and a subnormal, plus a spread of random values between 2^-20 and 2^8. Probably it is also worth checking that a few frames of `enhancementGains` give the same gains on both paths.